When the panel page is shown again, it should start like a fresh page: the status line and the predefined-panel selection reset. The controls are already filled, though, and redoing everything makes them visibly flicker through intermediate states. Showing the page again should display only the final state, with no flashing.

Right now PanelControls writes straight to the controls. SetStatusLine sets the text and invalidates the status control every time. SetPredefinedPanelEntries always calls ShowList on the combo box. SelectPredefinedPanel sends CB_SETCURSEL at once. If PanelPage runs OpenPanelPage again when it is re-shown, every intermediate step reaches the screen. My plan is to bracket that run with BeginRefresh and EndRefresh. In between, the status text, its colour and the predefined index are only recorded in wantedRed_, wantedStatus_ and wantedPredefined_. BeginRefresh resets these to the state of a new page: not red, empty text, index -1. EndRefresh then touches the controls only where they differ from the wanted state.

Edge cases:
- A colour change must repaint the status line even if the text is the same, because statusRed_ drives the colour.
- Re-filling the entries resets the wanted selection to -1, matching the old ShowList(-1) behaviour.
- The combo is rebuilt during a refresh only when ListHoldsEntries reports that its contents differ.

Tests should check that a refresh leaves the status text, colour and selection exactly as a fresh open would. They should also check that identical entries are not rebuilt.